Two word-wrap functions have nearly the same name. Compose's Wraplines breaks only at blanks and keeps quoted stretches whole. The codecs' WrapLines also breaks at commas, periods and dashes. Callers can easily mix them up. Each name should say how it wraps, and each comment should point to the other.

Compose's Wraplines breaks after the last blank or tab within the width. It never breaks inside a stretch in double quotes or apostrophes, and it splits an entry at CR LF. The codecs' WrapLines differs in three ways. It breaks at space, comma, period, dash or tab. It first turns CR LF into a space. It leaves a line with no separator long. The two names differ only in the case of one letter, so a wrong include or namespace could quietly pick the other one. I'll rename them Wrapatblanks and WrapAtSeparators. Renaming beats merging them with a flag, because their behaviour and callers differ and each name should describe what it does. I'll add a cross-reference to each header comment.

Behaviour stays the same, so the existing tests only need their names changed. That includes the non-positive width case, where width 0 still splits "a b c" into one word per line. Every caller changes too: Quotereply, the text window, the mailbox viewer, the benchmark and its printf label, and both fuzzer cases. I still need to look for codecs callers and any other users of the old names.